The "Peak" button cannot find a low tone such as 60 Hz mains hum when its main lobe overlaps DC's. The search starts above DC's lobe, so the marker goes to some other peak or to none. The marker should sit on the hum itself. Where the FFT length is too short to tell the tone from DC, the user should get a message saying so instead of a misleading marker.

Today PlacePeakMarkers starts its FindPeak search at (MainLobeWidth(window)/2 + 1) bins so that a DC offset is never taken for a tone. That same floor skips any real tone inside DC's lobe, for example 60 Hz at about 2.78 bins at 44.1 kHz under Blackman-Harris. PeakNearBin uses plain FindPeak too, so a marker kept near such a bin drifts while redrawing. I plan to switch both to FindTone, which fits DC and the tone (with its image) together and reports BelowResolution when it cannot separate them. Where it reports that, PlacePeakMarkers shows kBelowResolutionNote. It still returns false and changes nothing when there is no tone. M2 keeps the old floor above DC's lobe, passed to FindNextPeak, which also excludes the area around M1. The header comments need rewording to match.

A test should check three things. First, that 60 Hz hum plus a DC offset gets M1 at about 60.00 Hz with the centred level, and that it stays there when the chart is re-rendered, with no message. Second, that a tone at 0.3 bins next to DC produces exactly the message, no marker, and Marker 1 left unchecked. Third, that the note text matches word for word.